If another run appends to a text input after it is opened and analysed but before it is written out, the output step should not pick up those late lines. They can hold a value wider than any the analysis measured, or a half-written last line. The run should convert the input exactly as its analysis found it. An input that another run is still writing when the output step begins should be refused by name, with the usual "is being written by another run and is not opened" message.

The analysis of a CSV input fixes the record count and the field widths that go into the DBF structure. The output step then reads the file again. If another run has appended to it in between, the reader probably carries on past what was analysed. That risks a NAME wider than its column and a record made from a torn final line. The database side is gaining a kept count, where a handle reports only the records present when it was kept, whatever the walk. The text input needs the same rule: stop where the analysis stopped.

I prefer bounding the read to what was analysed over re-analysing at output time. The structure the user chose, here DBF through format(false, "DBF"), should not change silently, and a half line cannot be analysed sensibly anyway. How the engine records that bound still needs a look. Bounding alone does not cover a file whose writer is still active when output begins, so the output step must also check for that and refuse, as opening already does.

The test in WriteWindowTest opens people.csv and appends a wide quoted row plus a dangling "Half". It then writes out.dbf and requires lLastWriteOk. It reads the result with python's dbfread through batch_test::command, which means including batch_util.h, and expects "4 9": four records, widest NAME nine. It then restores the file, reopens it, holds it with holdAsARun, writes again, and expects failure with the exact refusal text naming people.csv.